When a stored user with autologin is re-signed at start-up, the existing test only checks that the re-login request happens. It does not check what the user can already see or what has already started while that request runs. The window must not be visible and the statistics client must not be running until the re-login answer arrives. The window must still end up visible afterwards. Without a test pinning this order, it could regress silently.

The test `StoredUserWithAutologinIsReSignedBeforeTheWindowShows` has a name that promises an ordering, but today it only registers a canned `Reply::ok` for `login_by_auth` and then counts requests. The `launch()` helper builds its own `AppDelegate` internally, so the test cannot reach the delegate from inside the service handler. To observe state mid-request, I let `launch` take an optional delegate, defaulting to a freshly made one so other tests are untouched. I also switch the `login_by_auth` handler to a lambda that records what is true at the moment the request is served. It records whether `app->window` exists and is visible, and whether `kit::StatisticsClient::shared().started()` is true. Then it returns the same answer as before.

The handler probably runs on a different thread from the main one. The comment I'm adding says the main thread waits for the answer, so reading delegate state is fine. Still, I store the results in `std::atomic<int>` initialised to -1. That way a handler that never ran shows up as -1 rather than passing by accident. The assertions expect 0 for both values during the re-login, and a visible window afterwards. Checking afterwards guards against a fix that satisfies the first checks simply by never showing the window. A null window during the request counts as not visible, which is correct.